When there is no connection to the server, commands typed in the input line vanish without a word. A raw command, an alias, /nick, /whois, /away, /topic, /join, and /part on a channel that has no open window are all passed to the IRC engine. The engine drops anything it cannot send and tells the user nothing, so the user cannot tell whether the command took effect. Each such command typed while disconnected should instead put the program's "not connected" message in the view where it was typed, and send nothing.

Today submitLine and runInputCommand call IdIRC1.SendRaw, SendJoin or SendPart straight away. This covers alias expansions, unknown commands that go to the server verbatim, /nick, /whois, /away, /topic, and /join. It also covers /part when the channel named has no open view. Nothing checks IdIRC1.Connected() first. Going by the comment I want to leave, the engine quietly discards what it cannot write while offline, so the user gets no feedback at all. The program already has a notConnected() message and sayInView, and those are the right way to report this in the window the user is looking at.

Most of these calls are plain SendRaw of one line. So I'll add a small sendTyped(line) helper to TForm1. It says notConnected() in view when IdIRC1.Connected() is false and otherwise sends the line, and every typed raw send except /topic's goes through it. The alternative would be to make SendRaw itself report the failure. That is wrong, because SendRaw is also used by code the user didn't type, such as dialogs and automatic replies, and those have their own handling. The channel settings tests already expect the "not connected" text to come from a failed write there.

/join and /part need an explicit check rather than the helper. They call SendJoin and SendPart, and they also change state through setLeaving. That state must not move when nothing is sent. In /join the check goes after the '#' is prefixed and before setLeaving(…, false). It returns true so the command still counts as handled. In /part the check goes after the branch where the view exists. That branch calls leaveWindow, which should still work offline so the user can close a channel window without a connection. Only the SendPart path gets guarded. /topic gets its check after the empty-channel usage message, so a missing argument still shows usage and isn't masked by "not connected". The same holds for /nick and /whois: their usage messages come first because the check sits inside sendTyped.

/msg, /me, /notice and sayTo are outside this change. They probably have their own paths, and I should check whether they already report the failure.

Tests should start the form without a connection, or close the server's side. Then each of an alias, an unknown command, /nick x, /whois x, /away, /topic #c, /join #c and /part of a channel with no view should add exactly the notConnected() line to the active view, and none should reach the server. /join must leave the channel's leaving flag alone. /part of an open window should still close it. /nick and /topic with no arguments should still show their usage text, not the "not connected" message.